The simulated system devices in the test build of the shared library only cover boards that open normally, plus a lookalike. The Python module's list and open paths should also be exercised through the real C interface against a board whose system refuses access and a board that never answers.

Today makeSystemDevices builds a simulated backend with two boards that answer and a lookalike, so Python tests that list and open devices through the real C interface only ever see the happy path. Access refusal and a hung device are never exercised end to end, so how those errors reach Python goes unchecked. I add two more Tarnovid entries, "sim/locked" with setRefuseOpen(true) and "sim/stalled" with setStall(true). I reuse the simulated board's existing knobs rather than building a separate backend for each failure, so one listing holds every kind of device. I also update the header comment to say so.

Adding entries changes what list returns. Any Python test that counts boards probably needs updating, and each new entry should appear in the listing with its path. Tests should pin down that opening "sim/locked" raises an access error, and that opening or reading "sim/stalled" times out instead of hanging. The two working boards must still open as before.